TIniFile::WriteString accepts a section name, key or value that contains a line break or a NUL byte, and writes it straight into the file. A line break splits the entry and can even start a new section. A NUL byte makes the whole file unreadable. Such writes should be refused with EIniFileError, and the file should be left unchanged.

Today WriteString loads the existing lines, places the entry and replaces the file, and it never looks at the text it is given. A value like "x\n[Comms]\nPort=9" therefore becomes three lines, and one of them is a new section that a later read would honour. A NUL byte is worse, because the next load finds the file unusable. Escaping these characters would add a format that no reader understands. Stripping them would silently store something other than what the caller asked for. So I refuse the write instead. The check comes first, before LoadLines runs, so that a rejected write neither reads nor touches the file. I test all three of section, key and value against CR, LF and NUL. I build that set with an explicit length of 3, because a plain C string would stop at the NUL.

The header comment for WriteString needs to name this new case. WriteInteger and WriteBool probably pass through WriteString, though that needs a look. The test should try each bad text in each of the three positions, expect EIniFileError every time, and confirm that the file's bytes and the earlier value are both unchanged.